When a web page that declares no encoding is fetched by its address into the editor, the browser engine guesses the encoding. That guess can differ from how the program reads the same bytes when it saves. The shown page can then disagree with what gets saved, while a local file with no declared encoding is already shown as the program reads it. Fetched pages should be shown the same way. Reading a pane's markup as Shift_JIS should also go through the one shared browser accessor rather than a hand-rolled script call.

Today `OpenURL` loads the address into the editor with `ed->LoadURL` and then only reports whether the load was stopped or partial. `loadHiddenEditor` does the same for the hidden editor when `url` is true. Neither path rereads the fetched bytes, held in `fetched_`, the way the program does. `LoadLocalPage` already does this for local files: when the text declares no charset and carries high-bit bytes, it gives the engine the program's own reading. I want the same for fetched pages.

After a load that was not stopped, I call a shared helper with the editor and `fetched_`. The helper bails out unless the page loaded whole and the encoding is left to guess. Otherwise it resets the source to the Shift_JIS reading, and the address stays as it was. In the hidden editor I call it only when `LoadURL` succeeded and the target is `s.GGUIFile`, because `fetched_` probably holds only that page's bytes.

Separately, `GetFrameset` hand-rolls `evalSync(pageMarkupScript())` plus `HtmlToSjis`. I switch it to the browser's `markupSjis`, falling back to empty, so every pane read converts the same way; the other pages are moving to it too.

A test should check that a fetched page with high-bit bytes and no charset declaration is shown as the program reads it. It should also check that a declared-charset page is left to the engine.